When the benchmark harness starts its private Xvfb server and then fails to connect to it, the reported reason is only "cannot connect to Xvfb at <display> (error N)". Xvfb's own complaint is thrown away, so there is no way to tell why the server was unusable. The failure message should include what Xvfb itself printed, so these failures can be diagnosed from the report alone.

Right now startServer forks Xvfb with both stdout and stderr pointed at /dev/null, reads the display number from the -displayfd pipe, and tries xcb. If the connection errors, mWhy holds only the display string and the xcb error code. Whatever Xvfb wrote to stderr, which is where it explains missing fonts, lock files or bad extensions, is already gone. To keep it I redirect the child's stderr to a file in QDir::temp(), opened before the fork with O_CLOEXEC, O_TRUNC and mode 0600. That fits the existing rule that the child may only call exec after the fork. A file is simpler than a second pipe: there is no draining while Xvfb runs, and no risk of the server blocking on a full pipe. The parent closes its copy of the descriptor right after forking.

If the log can't be opened, stderr falls back to /dev/null as it does now. A failed open of the log in the error path just reads empty, so the message still forms. I only take the last 300 bytes, decode them as local 8-bit and simplify them, so mWhy stays one bounded line. The file name is fixed, so concurrent runs overwrite each other's log. That seems acceptable for a bench tool. The harness needs QDir included, and it probably already has it. A test should confirm that a failing connect produces a message ending in Xvfb's stderr text, and that success is unchanged.